Fixed-pitch text on the screens is laid out with the wrong line height. Each line comes out a couple of pixels taller than the grid the screens were designed for. The last lines of the results end up under the buttons. Fixed-pitch lines should be exactly one em high. Proportional fonts should keep their own line spacing.

Today `Screen::textHeightTwips` converts `QFontMetrics(surfaceFont(), this).height()` to twips. For the installed fixed-pitch fonts that height includes two extra pixels of line spacing above the em. The screens were laid out with lines as high as the em, 13 px at 9.75 pt. Over many lines the extra pixels add up, and the results' tail runs under the buttons. I'll build a `QFontInfo` on the surface font. If it reports `fixedPitch()`, I return `pixelsToTwips(info.pixelSize())`. Otherwise I fall back to the metrics height as before. I use `QFontInfo` and not the requested font's flag because it describes the font actually resolved. This needs the `QFontInfo` include.

Line height alone isn't enough. Character cells should also be whole pixels, so the fixed-pitch font factory probably needs full hinting too. Tests should pin fixed-pitch line heights to 195 twips at 9.75 and 10 pt and 240 at 12 pt. They should check that `print` advances `currentY` by exactly that. They should also check that a proportional font still matches `QFontMetrics::height()`.